On a slow machine or a busy web page, the board animations (next-piece slide, line burst, board wipe and reveal) stretch out. Each frame waits its full length after it is drawn. The animations should keep their total length, skipping frames whose moment has already passed. Everything drawn must still reach the screen.

Today every animation frame calls Refresh, which takes the dirty rectangle of MainForm.Image and presents it, and then pauses Wait::SlideFrame or a similar wait from the current time. A slow frame therefore pushes every later frame back. The animations are moving to a Timeline whose steps are due at fixed times from the start, and which can say whether the coming frame is already Late. On this side I need a refresh that drops a late frame instead of presenting it. Because the dirty rectangle keeps growing until the next TakeDirty, the next on-time Refresh shows the dropped drawing along with its own.

The edge case is a last frame that is late, since no later refresh comes after it. So a file-local frame_dropped flag records the drop, Refresh clears it, and PresentDroppedFrame presents only when it is set. The loop probably needs to call that before it waits, which I still have to wire in and check. Tests should pin down three things: the animation keeps its total length, late frames merge into one present whose dirty rectangle covers them, and a lone late frame shows up once the loop waits.